The access specifiers in the SDL sound output class are indented by one space, which does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so that the formatter and the code agree and reviews stay clean.

In SdlSoundOutputC the `public:` and `private:` labels currently carry a single leading space, Google-style. The rest of the project probably formats access specifiers flush left. A project-wide formatter would flag this file or rewrite it on the next touch, and that would mix noise into unrelated changes. The fix is purely whitespace: both labels move to column zero, and the member declarations keep their two-space indent. Nothing about the interface changes, including the factory that returns null with SDL's reason, buffer_frames(), the private default constructor and the static audio_callback.

I could instead change the formatter setting to accept the one-space offset. But that would push the odd style onto every other file, so it is simpler to bring this one class into line. I still need to check whether sibling platform classes carry the same indentation and should be fixed the same way. No behaviour changes, so no test is needed beyond the build still passing and the formatter's check reporting no diff for this file.